The echo-check code and its tests don't follow one consistent layout. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class keyword, and some short functions are squeezed onto a single line. Long argument lists and initializers are wrapped at a narrower width than the rest of the code. Whenever someone runs the formatter, unrelated lines shift, and reviews fill with whitespace noise. I want these sources laid out the way the project's formatter settings now produce them, so a formatting run leaves them untouched. Behaviour must not change at all.

Today the fake-network test file, the transport header and the socket engine source share one older layout. Trailing comments are set off by two spaces, as on `answers_from`, `answer_source`, `refuse` and the "never clears" note. `public:` starts at column zero in `FakeNet` and `EchoTransport`. One-line helpers like `addr` and `ttl_on_the_wire` keep their body on the same line as the signature. Wrapping is tight, so the `Case` list in `EachTargetGetsItsAttemptsUntilOneIsAnswered`, the `jobs` vector in `DisabledAndMalformedTargetsSendNothing` and the `check_all` parameter list all break earlier than needed.

None of this is a defect in what the code does. The problem is that this layout doesn't match what the formatter now emits. Running it over any of these files produces a pile of unrelated whitespace changes. I'd rather make the reformat a single pass that touches only layout than let it leak into the next functional change in pieces.

I'm going to take the formatter's output as it is and not hand-tune individual lines. That gives one space before trailing comments, access specifiers indented by two, function bodies always on their own lines, and a wider wrap that allows the `jobs` initializer to fit on one continuation line and the first `check_all` line to carry `int attempts`. One alternative is to tweak the settings until they reproduce the old look. Another is to exclude these files from formatting. Both keep the drift going and leave future edits arguing with the tool. In the `SendResult` enum, the comment columns realign after `Busy,` and `Failed` once the spacing rule changes. I'll accept that realignment rather than fight it.

The thing to watch is that nothing semantic moves. Reflowing a brace-init list or a range-for over `Case` values must not reorder or drop entries. The five cases, with their attempt counts of 3, 2, 1, 0 and -5 and their expected outcomes, must stay exactly as they are, and the jobs list must keep its five entries in the same order. Comments must survive word for word, since they document meaning: host byte order, "worth trying again in a moment", "(destination, try number)". Other sources in the project are probably in the same state, and they need a look so the whole tree agrees and not just these three files.

No test should need new assertions, because behaviour is unchanged. The existing echo-round tests should build and pass as they are: the per-target attempt counts, the skipped disabled and malformed targets, and the rule that busy sends don't consume attempts. The useful extra check is running the formatter in check mode over these files afterwards and seeing that it reports nothing left to change.